The tracking log already has a test showing that several programs appending at once lose no entry. Nothing covers what happens when concurrent appends push the log past its size limit and later appends get refused. We need coverage for that case. Every append reported as written must appear exactly once, inside its own user's section and in the order it was made. No refused append may appear. The log must stay decodable and within the limit. A concurrent-full scenario that slipped through could leave a shared log corrupted or misleading.

The existing ConcurrentProcessesLoseNoEntry test forks several writers and checks that each line shows up once. As far as I can tell it never drives the log to kLogTextLimit, so the refusal path under contention is untested. appendToLog returns a result with a written flag. A test only means something if it compares each caller's belief (written or refused) with what actually ended up in the file. I can't assume the refusal decision and the write happen atomically under concurrent access. That is exactly what I want the test to pin down.

The plan is four forked children, Ann, Bo, Cy and Di, each appending 500 entries with a long-ish suffix so the limit is reached on the way. The children can't report outcomes back through memory. Each one records a string of '1'/'0' per append and saves it to a file named after the user with writeFileAtomically, then exits 0 or 1 depending on whether the save succeeded. File paths come from the TempDir path operator, which is probably why the paths header is needed. The parent waits and asserts every child exited cleanly, then decodes LOG.WQ. The decode must succeed and the text must be at most kLogTextLimit.

For each user I find the "Log for <user>" header and walk the entries in order. A refused entry must be absent. A written one must be present exactly once and after both the header and that user's previous written entry, which checks ordering within the section. It must also come before the next "=====" after the header, if there is one, which keeps it inside the right section. I'm inferring that "=====" marks section boundaries from the log format. That needs a look against the formatter, and the file is seeded with two zero bytes as an empty log, as the other test does. If the header is missing, find returns npos and the comparisons degrade. Any written entry would then fail the "after header" check, so a missing header still surfaces as a failure.

Finally, written plus refused must total 2000, and refused must be positive. If the note were too short to ever hit the limit, the test would silently stop exercising its purpose, so that last check guards the test itself. The search uses newline-delimited lines so that "Ann-1" doesn't match "Ann-10".